A pane's display kind is passed around as a bare int. The pop-up's callback, the icon lookup, and the pane code that switches on the current kind all take an int, and the four kinds exist only as loose integer constants. So nothing stops an unrelated number from being passed where a display kind is meant, such as an analysis kind or an index. The display kind should be its own distinct type, so the compiler rejects such mix-ups. The pop-up's order, labels, icons and numbering should stay as they are.

At the moment the header declares four `constexpr int` values, kDothi through kDongho, inside the `kieuhienthi` namespace. `Kind::kind` is an int. `iconOf(int)` loops over `kinds()` and returns the matching icon, or "question_mark" when nothing matches. The pop-up's constructor takes a `std::function<void(int)>`, and each row's tap hands that int back. BocucBase keeps the current kind and switches on it in `getBocucWidget` and `bookkeep`. The analysis menu has the same weakness with its own int kinds, which is exactly how the two can get swapped without any warning.

My plan is to replace the constants with a scoped `enum class DisplayKind : int`. I'll put it at `dolab::ui` level rather than inside `kieuhienthi`, so the pane code can write `DisplayKind::dothi`. The explicit values 1–4 stay as they are. That keeps any stored or compared numbers meaning the same thing, and it keeps the row object names ("kind1" and so on) unchanged. I considered a plain enum or a typedef, but both still convert to int silently, so they would defeat the point. With a scoped enum, the object-name formatting needs an explicit `int(kind.kind)` cast. The `iconOf` fallback still matters, because a cast can produce a value that isn't one of the four. The `default:` branches in BocucBase's switches stay for the same reason.

Callers have to change along with this. The pop-up callback type, `Kind::kind`, `iconOf`, and BocucBase's `handleKieuhienthi` and its stored kind all move to the new type, and the analysis side gets its own typed kind in the same pass. Wherever a kind gets saved to settings or sent over a signal, it probably needs a look for conversions. Tests should check that `kinds()` still lists the four kinds in order with the same labels and icons. They should also check that `iconOf` returns "question_mark" for a value cast from 0, that tapping a row delivers the matching `DisplayKind`, and that the row object names are still "kind1" through "kind4".